When a QX61Modif meter's memory is erased, some of its mass counter readings (hourly or daily) come back as no number. The statements then seem to read a counter reset at that point. They post a reset message and take the next valid reading whole, as if the counter had restarted from zero, which puts a large false mass into an hour or a day. A reading that is no number should count as no reading at all. The hours and days beside it should show no mass ("0") rather than an invented amount, and no reset should be reported.

The hourly statement (BuildHourStatistics, then FormatHourRow) and the daily pass work out each period's mass as the difference between consecutive counter readings. When a reading is lower than the one before, they treat the counter as reset and take the new reading whole as the period's amount. My guess is that the reset check is written so that a NaN falls into the reset branch. A comparison such as "not greater or equal" is true for NaN, so both the step into the NaN and the step out of it look like resets. The step out of it then takes the following reading, 108 or 596 in my data, as the whole mass.

The fix belongs in the reset decision itself, in both the hourly and the daily paths. A reading that is not a number should not enter the reset logic at all: if either end of a difference is NaN, the period gets no mass and shows "0". I prefer this to clamping or interpolating across the gap. Erased memory tells us nothing about the amount, and inventing a value would hide the fault. I also can't drop the reset check, because real counter resets still have to be reported and handled. Every place that compares two mass readings for a reset probably needs the same guard, and that still needs checking, including the M2 channel.

The test should use a QX61Modif with four hours whose third reading is NaN, plus daily records whose middle day is NaN. For the hours it should require the first row to give "2.00" and the two rows beside the NaN to give "0". For the day rows it should require "0" for both days beside the NaN. No posted message in either pass may mention "сброс". The edge case is the hour after the gap, where a valid reading follows a NaN. That is exactly where the false whole-reading mass used to appear.